The grid page should always be written in UTF-8, whatever code page the run uses. Today a Russian grid page is written in Windows-1251 and declares that charset. Names are also matched against both English and Russian aspect and planet names in every run, so in an English run, Windows-1252 bytes such as "ÒÐÈÍ" fold as if they were Cyrillic and can be taken for a Russian name. A Russian name should be recognised only in a Russian run. Grid pages written before, including Windows-1251 ones, must still be recognised as grid pages so they can be replaced.

Right now `SymbolOf` and `PointLabel` take only the name. `LowerCase` treats bytes 0xC0–0xDF and 0xA8 as Windows-1251 capitals in every run, and `IsOneOf` compares against every name of a type, Russian ones included. `WriteGridPage` writes the head of the language, which holds a Windows-1251 charset meta for Russian, and then the files' bytes as they are. So an English run reads Windows-1252 text through Cyrillic rules, and the output's encoding depends on the run.

Both functions need the `LanguageFlag`. Folding of Cyrillic capitals and of 0xA8→0xB8 then applies only in Russian runs, and the Russian names are consulted only there. The files' texts, and the fixed Russian texts that stay in Windows-1251, are still bytes in the run's code page. I would rather keep all matching in that code page and convert to UTF-8 only as the page is written than convert names first and match in UTF-8. That keeps the name tables and the byte-based fallback (the first three bytes) unchanged. A byte with no character in the code page becomes '?'. An empty entry in a name list must match nothing. No other Windows-1252 letter lowers to ASCII, so an English run needs no extra folding. The head becomes `<html lang=…>` with a utf-8 meta, and the title comes right after it. An existing file counts as a grid page only if its first bytes hold one of the titles: the English title, the Russian title in Windows-1251 (for older pages), or the Russian title in UTF-8. `GridPageTitles` returns all three.

`AspectSymbol` now lives with the grid layout and carries a drawing id instead of a pointer, so the include moves to `grid_layout.h` and the callers need a look. Tests should pin down that in an English run "TRINE" is still a trine while Cp1251 "ТРИН"/"трин" fall back to their first three bytes in the other tone. They should also cover that "МАРС" gets no glyph in an English run, and that the written page carries the degree sign as UTF-8.